The acquisition tests check only one write-failure case: a failed write to the data file keeps the whole blocks written before it. They do not check failures on the very first write, on a write in the middle of a block, on the last write, or when closing the file. Each of these should end the recording with status -1, log the writing error followed by the F10 message, and leave the data file holding only complete blocks, never part of one. Without a test per case, a regression at one of these points would go unnoticed.

Today writeFailureKeepsWholeBlocks covers a single fault position and expects two whole blocks in the data file. I want a data-driven test over several positions instead. I split each block into two writes by setting piece to half of BlockBytes, so three blocks make six writes. Failing write 1 should leave zero blocks. Failing write 4 happens with half a block already written and should leave one block. Failing write 6 should leave two. A failing close should leave all three. Each row checks that AcqStatus is -1, that the last two observer lines are the writing error followed by " F10 pressed!!!", and that DatSize equals blocks times BlockBytes.

The close row exposes a gap in FailingFileWrites. onlyName already limits which writes are cut, counted and failed, but failClose applies to every close. With failClose set, other files the recording closes would also fail and could change the outcome. So Close needs the same name check that writes use. It should look up the name before calling ::close, because the fd cannot be resolved afterwards, and it should fail only when onlyName is empty or the name starts with it. That prefix match probably also covers the temporary file beside it. The header comment on onlyName needs to say that closes are now filtered too.

I swap Svc().files for the fake around Record with Pace set to 0 and restore it right after, so later tests get the real writes back. The row with half a block written matters most: it checks that the partial block is dropped and not left as a tail in the file.